The fidelity tests are meant to cover how a report looks on paper: tabs and control bytes, made-up bold, paper sizes, the font record's colour, and CUPS jobs that keep the page as the PDF shows it. They also carry a table of blank-page cases (page counts with form feeds, a page range, copies). That is about counting pages, not about looks, and it is the only reason the PDF-printing helper takes a print request. The wanted outcome is a fidelity suite that sticks to its subject, with a simpler helper and a header comment that matches what the suite covers.

Right now `imprimir_pdf` takes the spool bytes, the target PDF path and a `PedidoImpressao` that defaults to empty. It writes the bytes to a `.spl` file named after the PDF and prints it through `imprimir` with that request. The only caller that passes a real request is `PaginasEmBranco`. That test sets copies, an all-pages flag and a page range, then checks `r.paginas` and `paginas_pdf` against expected counts. Its cases are a trailing form feed, three form feeds, printing only the blank page 3, and two copies giving 7 pages. Every other test in this file leaves the request at its default.

The cases test the page-counting rule: every page begun is a page, except one begun right before the end, and the last byte is never interpreted. They say nothing about what the ink looks like, so they don't fit a suite whose header says it covers what reaches the paper in appearance. I will remove the test and take its mention out of the header comment. The comment then lists tabs and control bytes, made-up bold, paper sizes, the font record's colour and CUPS jobs.

With the test gone, the `pedido` parameter has no caller that uses it. I could leave it with its default, but a parameter nobody sets only suggests the suite varies requests when it doesn't. So `imprimir_pdf` will take just the bytes and the PDF path, and pass `{}` to `imprimir` itself. That is the same request the other callers already get by default. The lower-level `imprimir`, which takes a `PedidoImpressao`, stays as it is, so a later test can still pass a request through it.

The risk is losing coverage of those page-count rules: the lone form feed before `\x1a`, a range that selects only a blank page, and copies multiplying blank pages. I still need to check whether another test pins these, and if not, add the cases where page counting is tested. In this file, the remaining tests must compile and behave as before against the narrower helper. Since all of them already passed the default request, nothing they check should change.